When an incrementally counted mail log has changed since the last run and it arrives through standard input, a pipe or a device, the run cannot read it again from its start after checking it. It then reports only a notice and carries on, which gives wrong counts. Instead the run should stop with a clear error that names the log and the byte offset it was counted up to, and count nothing.

In planLogs, when there is a saved row for a log, PlanIncremental checks the log against that row. An empty notice means the log is unchanged, and plan.knownMonth is taken from the row. A non-empty notice means the log has changed, and today the code only appends that notice to m_notices and goes on, probably recounting from the start. That works for a file read in place. For a pipe, though, the check has already used up the start of the log, so recounting from the start would count from the wrong place. In that case I call fail with a message naming the path, through QDir::toNativeSeparators, and row->offset. I then set *error from m_error and return false.

The condition cannot be !reader.inPlace(). A regular file given as a stream, such as a redirection, is not in place, but it can be opened again. So LogReader needs a readOnce() that is true only for a stream that is not a regular file. openStream has to record S_ISREG from fstat in a new m_regular member, which also replaces the old inline computation of m_size. Tests should check three cases. A changed log piped in fails with this error and counts nothing. The same changed log given as a redirected regular file still only produces a notice. An unchanged piped log still proceeds.